When a write in FrmZsdjs (totalling a row, copying rows in makeRows, or deleting a row) is refused because another program has changed or deleted the row, the keeper sees only the window's generic message, such as the pick-a-row hint or "数据删除失败！". They should instead be told that the row was changed or deleted elsewhere and that nothing was written. Every other failure should keep the window's own message.

Right now each catch block in totalRow, makeRows and deleteRow takes the std::exception without naming it and shows a fixed text, kPickRow or "数据删除失败！"; those in totalRow and makeRows also cancel any half-finished edit. The engine can now report a refused write as a RowChangedError. Its text tells the keeper that the record was changed or deleted by another program and that the data did not change. These handlers throw that text away. The shared forms code is gaining refusedWriteText(e, own). It returns the engine's text for a RowChangedError and the window's own text for anything else. FrmZsdwh and FrmMmWh are switching to it, so this window should follow for a consistent message.

So I name the exception and pass it through refusedWriteText together with the existing text. Everything else stays as it is: the cancelUpdate on a half edit, the early return in makeRows, which leaves earlier rows and the mode in place, and deleteRow's return false. I should not add a dynamic_cast of my own here, because the helper keeps the rule in one place. A test should refuse a total or a delete after an outside change and check that the dialog shows the changed-or-deleted text. It should also check that an ordinary failure still shows kPickRow or the delete-failed text.